The blurred silhouette used for shadow and glow effects costs too much. Today it allocates a fresh mask on every call, fills the whole bitmap with one colour, and blurs all four channels even though only alpha varies. The result should stay pixel-for-pixel identical while taking far less work.

Today BlurredSilhouette takes a fresh vector from CreateAlphaMask, calls FillColor so every pixel that is not fully transparent becomes Color with scaled alpha, runs StackBlur over full RGBA pixels, then knocks out the shifted mask. Colour is constant across the silhouette, so three of the four blurred channels are wasted work. I will blur only the alphas in byte form with a mask variant of the stack blur, and colour the result afterwards.

In the header I need two bitmap operations. The first is CopyAlphaMask into a caller's span, so the mask can live in reusable scratch instead of a new vector; it copies only as far as both reach, and CreateAlphaMask can be built on it. The second is SetColorAlphas, which writes Color's RGB with each byte's alpha, premultiplied, whatever the pixel held before. Color's own alpha is ignored, because the caller pre-scales alphas through a 256-entry table of ColorWithOpacity. Bytes past the span's end count as 0, so a short span leaves transparent pixels. Since every pixel is overwritten, OwnPixels can skip copying. Tests should check that StackBlurMask matches StackBlur's alpha across the existing blur cases, and that the silhouette output is unchanged.